When a corner's true match lies right at the edge of the area where its window can still be compared with the deformed picture, the solver cannot tell that case from a criterion that keeps falling past the edge. It then either rejects a good corner or holds a bad one at the edge and reports it solved. A corner, or a whole pattern, whose match lies on that edge should be solved at the match, even from an estimate a hair past the edge. One whose match lies past the edge should fail and keep its estimate. Otherwise good points near the picture border are lost, or wrong displacements are written as good.

Today the descent in the corner search sets `endedAtTheEdge` when its last measured round had a gradient probe or a move that reached a window it could not compare. The comment on that flag reads it one way only: the criterion falls towards a position past the edge, so the descent stopped at the edge and not at a minimum. That reading is wrong whenever the true match lies on the edge itself. A speckle valley centred there also makes the probes cross the edge, so a good corner is probably thrown away. The opposite case also occurs. A coarse step of a pixel can end near the edge while the match lies well beyond it, and then the pattern can be held at the edge and written good.

The remedy I want follows from the geometry. The comparable area of a corner is the set of window positions at which every sample stays `kSampleMargin` inside the deformed picture. I compute it from the shape tables as its own bounds, `ComparableArea`, and do not infer it only from evaluations that came back unmeasured. With those bounds the descent can record which sides it pressed against. At the end it fits a quadratic across that side with a small spacing, inside the speckle valley, and judges whether the minimum lies on the comparable side or within a small tolerance past it. An estimate slightly past the area should start on its edge and not fail at once, because the next sweep's shape moves the edge a little. A descent begun that way, though, has to end near that edge. If it wanders inwards it has found some other match and must fail. I prefer this to simply widening the margin or refusing every edge end, because both of those mishandle one of the two cases.

Several edge cases have to hold. The four sides differ by axis and by the sign of the normal, so all of them need testing, and corners that press two sides at once must still work. A position exactly on a bound is left to the evaluation's own test, since one subtraction's rounding can separate the two. Resumes from the fitted minimum need a cap. Bilinear sampling shifts the minimum by about a hundredth of a pixel, so the tolerance must stay above that yet well below a tenth.

For the corner test I use a 100 by 90 speckle pair, size 16, uniform strain 0.5 %. That puts the area at X 11.04 to 88.96 and Y 11.04 to 78.96. Each side is given the displacement along its normal that sets the true window on the side, and 0.37 px along it. With the window at the side, from an estimate 0.3 inside or 0.004 past, `SolveCorner` must return `CornerFailed` 0 within 0.02 of the match. With the window 0.12 or 0.4 past, or 5 px past from a start a hair out, it must return -1 and leave u, v exactly at the estimate. Both criteria and both interpolations are covered.

For patterns I place columns at x 76 and rows at y 66 so the far corners' true windows sit exactly on the right or lower edge. Estimates move 0.05 out and 0, 0.3 and 0.6 in. At the edge `SolvePattern` must return -1 with the largest corner error at most 0.05 and size unchanged. At 0.4 px past it must return 0, and its output must match the estimate byte for byte.

Beyond the tests, the header needs the area struct and its declaration, and the solver source needs the constants and the judging step. Callers of `SolveCorner` probably also need a look, to confirm that an unchanged estimate on failure is what they expect.